The lights-agent tests each build the agent's options by hand, and the copies have drifted: some keep game sources on a free loopback port and in the temporary folder, others leave them at defaults. Every test should get the same isolated agent setup from one place.

Here, menuSaysWhatTheAgentDoes fills LightsAgent::Options itself. It enables all accessory bits, turns OpenRGB on at a free loopback TCP port, turns telemetry off, and puts the state, lock and profile paths inside the QTemporaryDir. The X11 tray test and the colour relay test carry nearly the same block. The window test and the benchmark have their own copies, which also set sources.listen to a free UDP port and sources.sharedMemoryFolder to the temporary folder. The tray copies skip those two settings, so this test probably leaves the sources on their default port and folder.

I'll have all of them call one shared options builder that takes the temporary dir. Each test then sets only what differs from it: this test keeps telemetry false, and the relay test keeps its own OpenRGB port. The include of testports.h goes because this file no longer picks ports itself. The dir outlives the agent, so the paths stay valid. The existing test should still start the agent and show the same menu. The sources settings probably go unused while telemetry is off.